The license import talks to SQLite directly. It prepares, binds, steps and finalizes its own statement, and it decides for itself which failed rows to skip and which failures to raise. That makes it the only place outside the database layer that includes the SQLite header. The database layer should offer a way to prepare a statement once and run it many times, with the same behaviour, so the importer no longer depends on SQLite directly.

Today the import's RowStatement takes a raw sqlite3*. It builds a "replace into" statement with 27 placeholders and prepares it, throwing DbError with the table name if preparing fails. For each row it binds the EN and HD fields as static text, turning an empty view into "" so SQLite does not store NULL. It then steps and resets the statement. A constraint, mismatch or too-big result is skipped only while a transaction is still open. Any other failure, or a refusal after a trigger has rolled everything back (autocommit on again), throws "License import failed: " plus sqlite3_errmsg. The importer also keeps its own RollbackQuietly helper next to begin/delete.

I mean to add a Statement class to the connection layer, with its state hidden behind an Impl, so callers never see SQLite types. It takes the Connection, the SQL, and a context string that starts every failure message. It offers bindText and run. I move the empty-view guard and the row-refusal rule across unchanged. run reports whether the row went in, returning false for a refused row, and checks the error after masking it to its primary code. Unlike the old bind, bindText also checks its result and throws on failure.

The SQL comes from a free helper, RowSql, because the statement member is built in the initializer list. The importer's transaction handling changes as well, and how its begin and rollback now work still needs a look.

Tests should cover four things. A constraint-refused row is skipped and the import goes on. A trigger that calls ROLLBACK raises DbError with "License import failed". An empty field is stored as an empty string, not NULL. A prepare error message begins with the context.